The joint support symbols (pyramids, rollers, rings and blocks drawn at supported joints) are still drawn with legacy OpenGL display lists and immediate-mode calls: one matrix push, colour call and list call per joint. The rest of the drawing code is moving off display lists, and these symbols need to follow so they work wherever display lists are unavailable. Drawing many joints should also not cost a round of state changes each. Every combination of support bits must look exactly as it does today, including orientation, normals and colours, for both global and local supports.

Today `ensureDisplayLists` asks `lists.ensure` for 64 lists at the view's symbol size. `buildDisplayLists` then compiles one list per support bit pattern `k`. The primitives `pyramid`, `slab`, `block` and `ring` issue `glBegin`/`glNormal3d`/`glVertex3d` through `face`. The composite cases work by calling other lists after `glRotated` through `turnY`/`turnX`. `drawSymbols` walks the joints backwards. For each joint with bits it pushes the matrix, translates to the position, multiplies in the orientation when `localSupports` is set, sends a colour when asked, and calls `lists.base + bits`. If the lists cannot be made, nothing is drawn at all.

The composition has two quiet behaviours I must keep. A `glRotated` inside a list is not undone when the list returns, so in case 3 the second roller gets both the Y and the X quarter turn, and case 59 undoes its Y turn by hand before turning about X. Cases 8 and 16 restore their turn, which is what lets the default case call the rotation part and then the translation part from an unturned frame. The second behaviour: `slab` draws its bottom without a normal, so it inherits whatever normal came last (the pyramid base in case 4, the block bottom in case 60).

I'll build each symbol once into a `VertexBatch`, for the same 64 slots, keyed by symbol size. I'll use one recursive `addSymbol` that carries a 4×4 column-major matrix by pointer. Because the matrix is mutated in place rather than copied, a turn made for one part holds for the parts after it, exactly as the list calls did. Each build starts from identity. I could keep building the composites by appending the finished child batches, but the slots aren't guaranteed to be filled in dependency order, so recursing into the primitives is simpler. Leaf shapes are made into a scratch batch and appended under the current matrix. Pyramid plus slab, and block plus slab, must go into the same scratch batch so the slab's bottom still picks up the preceding normal. Built separately, it would have none.

For the turns I'll write the quarter-turn matrices out exactly, a sign of ±1 in the right columns, rather than evaluate sines of 90°. That way the zeros stay zero. `multiplyMatrix` and the per-joint frame, with translation plus optional orientation, belong in the shared joints header so the force arrows can use the same `jointFrame`. At draw time I clear a reusable `placed` batch. For each joint I set the colour when asked and append `symbols[bits]` under the joint frame, then set `GL_LESS` and draw once. The old `sendColor` presumably converted the colour word into signed bytes. I'll pass it through `halvedColor` and need to confirm that this reproduces the same shade, as it must for the displaced-members colours too.

The failure path disappears: building batches cannot fail the way list allocation could, so `drawSymbols` only returns early when there is no joint list. `forgetDisplayLists` goes, so the header members (`lists` becoming `symbols` and `placed`) and any caller that forgot the lists on context loss or on a size change still need updating. Those callers probably now rely on `ensure` rebuilding when the size differs.

A test should compare, for every `k` from 0 to 63, the vertices and normals of the built batch against the geometry the old lists produced. It should especially cover case 3 and case 59 for turn order, cases 8 and 16 for restoring the turn, a default case such as 45 for rotation-then-translation, and the slab bottom normal in cases 4 and 60. It should also check that a joint with `localSupports` set is oriented while one without is only translated, and that hidden and frozen joints take their view colours.